Sorting with a language's own letters goes wrong when such a letter is written as a base letter plus an accent and other accents are also present. In Finnish, "a" with a dot below and then a diaeresis, and the single character ǘ, should both sort as a plain a or u carrying accents. Instead they are taken as ä or ü. "ä" followed by a dot below should still count as ä. The same holds for Latvian ģ. Results should match how the platform orders such text.

Today ICU contractions decide these letters on their own. When Finnish a is followed by U+0323 and U+0308, ICU still joins the a with the diaeresis into ä, and the platform sorts that string among the a's. The same happens when ǘ decomposes into a base and two marks. The rule I want, and the one these tests should fix in place, is about where the accent sits. A letter of the language counts only when its accent comes right after the base. It does not count when that accent follows another accent, or when it is one of two accents packed into a single precomposed character.

The fix belongs in the key-building code. There I put a grapheme joiner before each accent ICU would otherwise pull into a letter. The collator needs a way to answer whether a given base and mark form a letter, so it learns the language's accented letters. Lowercase now reports false when it needs no ICU, which only an all Latin-1 line allows, so the common case can skip this step. The tests cover both sides: a letter followed by a second accent, a precomposed letter with one accent plus another, the fully precomposed ǘ, the spelled-out u with diaeresis and then acute, and Latvian g with cedilla in both orders. I also move the l·l middle-dot check from fr_FR to es_ES, another language where l·l is not a letter of its own.